When a user picks something that is not a regular file, such as a device or a terminal, the editor opens it before noticing and refusing it. Opening a device can already act on it. Such a choice should be refused before anything is opened, and the file that gets opened must be the one that was checked.

Today openRegularFile opens the path with O_CLOEXEC and O_NONBLOCK, then uses fstat on the descriptor and closes it if the file is not regular. That check comes too late, because the open itself already reached the device. A terminal could even become the process's controlling terminal. Keeping only a check after opening cannot avoid that. Keeping only a stat beforehand leaves a gap: the name could be given to a different file between the stat and the open. So I stat the name first and refuse anything that is not S_ISREG, using the stat error text when the path is missing. I add O_NOCTTY to the open for good measure. After opening, I fstat again and require a regular file whose st_dev and st_ino match the named one, and otherwise close and give the same "not a regular file" message.

The empty-path failure stays as it is. The writer side probably builds on this through the new identity() on ImageFile. Tests should pin down that a directory or fifo is refused before any open, and that a name swapped after the stat is refused.